Pasting rows into a long list that is sorted re-sorts the whole list after each added row, which is slow. A paste into a sorted list should cost little, and the rows should still land where a sort puts them, in ascending or descending order. The list should stay sorted by the same column afterwards.

In the header I declare helpers for placed rows, and today they are appendPlacedRows and setSortedAscending. It marks a list as sorted by a column without sorting it again, and it assumes ascending order. The paste path in cfg_ListView::insertData appends rows while sorting stays on. A sorted tree widget sorts all its rows again after a row is added, so every paste into a long sorted list sorts the whole list. I want the paste to pause sorting and resume it once at the end. If the pasted rows happen to come after the others in order, the resume should skip the sort. Because the list's sort indicator can be descending, I need an order-taking variant, setSortedBy, and setSortedAscending simply forwards to it.

I also need a check, rowsInSortOrder. It compares each top-level row with the one before it, using the rows' own operator<. For descending order the operands are swapped, so rows that compare equal pass, just as a stable sort would leave them. This header needs <Qt> for Qt::SortOrder. Tests should cover several cases in both orders: rows pasted after the others, rows pasted out of order, rows pasted among the others, and a row equal to the last one. The tests should also check that the validation hook sees each new row, that the sort indicator stays the same, that a later header click still sorts, and that undo works.